While the preferences question about switching off CC value toggling is still open for one FCB-Zel setup, the window can take another setup: a connect to a unit, or another file opened. Cancel is then taken as a no for the setup now shown, though it was about the old one. The preference stays on, and the status line says the setup keeps toggles it may not have. The answer should count only for the setup it named. The shown setup should be asked about in turn, or, if it has no toggles to drop, the preference should go off without a word.

The question goes through ChangeQuestion::onShownSetup, which runs in rounds. Before each round it notes the controller type, the current Setup, the current FCBSetup and the edit count. It then calls workOutAndAsk. If that returns false, the function returns false at once. If it returns true and nothing moved, it returns true. Otherwise it goes round again. So a yes given after the window took another setup is already re-asked. A no is not: it ends the whole change, whatever the window now shows.

That is the fault. The dialog names zeltog.dhp. While it is open, something else can run. A connect can load the unit's setup (with its own conversion question), or a loadFile can put other.dhp in place. The user's Cancel was about zeltog.dhp, but onShownSetup passes it up as a refusal. The preferences code then keeps presetToggle on and reports that "the setup keeps its toggling presets", which is about a setup that is gone. If the new setup has no toggles, nothing was ever in the way, yet the preference still stays on.

The fix is to compare the setup before and after the question, and to let a no end things only when the window still shows the same setup. A no given over a different controller type, Setup or FCBSetup leads to another round, so the shown setup is worked out and asked about anew. A no after mere edits to the same setup stays a no, because the user saw and refused that setup. A yes keeps needing both the same setup and an unchanged edit count, as now. I could make every no lead to another round, but re-asking after a plain edit would nag the user about a setup they just declined.

Edge cases. After a connect to a factory unit, the shown setup is an untitled FCB1010 setup with no Zel toggles, so the next round should find nothing to drop. The preference then goes off with an empty status. The same should hold for a plain file without toggles: it stays as its file holds it, unmodified, under its own name. With a second toggling file, the user is asked about other.dhp. A Cancel there keeps the preference on, and the status now rightly speaks of the shown setup. Convert drops its toggle, so the window leaves the file name for untitled.dhp and a save cannot overwrite other.dhp. I am inferring that a round with nothing to drop returns true without a prompt, and I still need to check that in the preferences caller.

The header comment on onShownSetup should say that a no given while the window took another setup or controller type is about a setup no longer shown. Callers other than preferences probably benefit the same way, but I should check that none of them relies on an early false after a swap.

The test should cover the three ways the window can change: a factory-unit connect answered Cancel or Convert, a toggling file answered Cancel twice or Cancel then Convert, and a plain file answered Cancel. It should drive the question with a scripted prompter whose hook swaps the setup while the first dialog is open. It should pin the exact sequence of questions and the setup name each one gives, and check that all scripted answers are used. It should also check the final presetToggle value, the status text, the current file name, the modified flag, and that the bytes on disk are untouched.